The shaded header band across the top of several windows (TEvidente, TLogView, TAddAct, TAddUser) is built separately in each one, with the same colours and settings repeated every time. It should have one shared definition, so the look stays the same everywhere and can be adjusted in a single place.

Right now every window constructor creates its own TGradientPanel. Each sets the colour from #ACB8CC, the colour to white, 64 colour steps, and the HCenterToEdges direction. TEvidente and TLogView also set the object name "Header", but TAddAct and TAddUser do not. I'm putting this next to paintNavy and captionFont in the shared button-look file, because that is already where the common looks live. The helper takes the parent window and returns the panel, so callers can still set geometry and add their labels and pictures. It always sets the "Header" object name, which means the two add dialogs now get that name too. That is probably harmless, but any lookup or stylesheet that matches on "Header" still needs a look.

The header declares the helper with forward declarations of QWidget and TGradientPanel. The source file includes GradientPanel.h. The files that call it still need a way to reach headerBand, probably through the header they already include for captionFont. A test should check that the band it returns has the expected colours, colour count, direction and object name, and that the parent is the window passed in.